When a PDF query fails because the tool ran out of memory or ran too long, the user learns almost nothing useful. Today an out-of-memory failure looks like any other broken file, and callers have no way to tell whether a query was stopped by the time limit, by the memory limit, or failed for its own reasons. Callers need to know which bound stopped the query. That way merge messages can say plainly that reading a file's bookmarks took too long or needed more memory than a query may take.

In streamedQuery, a stop, an expired deadline or overflowed output sets a human-readable limitHit string. The result then carries only succeeded and error. An expired deadline produces the "took longer than %1 seconds" text, but nothing structured. A tool killed by the memory cap just exits with a failure status. Its stderr, perhaps "std::bad_alloc", is treated like any other error line. Callers such as readSourceOutline cannot distinguish these cases, so the merge message's details can only say the bookmarks "could not be read".

I'll give CapturedOutput a QueryLimitHit field. It is set to Time at the deadline branch. It is set to Memory when the exit is not a success and the error output shows exhausted memory. The memory check is text-based: "bad_alloc", "Cannot allocate memory" or "out of memory". I run it only when no other limit already applied and the exit failed. That way a successful run that merely warns about allocation is not misclassified, and a timeout keeps its own reason. Stop and overflow stay unclassified. They are not bounds the user needs explained the same way.

OutlineAnswer gets the same field, copied from the failed run in both readPageList and readSourceOutline. The merge message is probably built from it elsewhere, and that code still needs a look. The tests should pin the detail text for each case. A plain failure keeps "its bookmarks could not be read (". The hang case should read "took longer than 3 seconds". The outline loop should read "needed more than the 256 MiB of memory a query may take".